Printed and saved pages carry only the engineer's name. A proposed PDF name is built from the engineer's name and today's date alone, so it says nothing of the project or of which page it is. Pages should also carry the project's name. A proposed PDF name should reflect the design file, project, engineer, date and page, so that saved reports and site sheets are easy to tell apart.

Today `reportPage` passes only the engineer box's text to `ReportPage`, and the details window reads that same text through `setEngineerNameSource`. `SavePageAsPdf` is given the engineer's name and builds the proposed file name itself. That name cannot know the project, the design file, or whether the page is the report or the site sheet. Since the main window now has a project box, I declare two private helpers in its header. `reportNames()` gathers the engineer's and project's names and the printing day as they read at the moment of the command. `pdfName(PageKind)` turns those, plus the document's path, into the proposed name. Keeping both in the main window means the details and site sheet windows only take sources. They do not reach into the main form's boxes.

The header also needs `file_names.h` for `PageKind`. In the .cpp, `reportPage`, `showDetails` and `showSiteSheet` switch to these helpers. Tests should pin down that the proposed name differs between the report and the site sheet. They should also show that an untitled document, with no path yet, still yields a sensible name.